Importing a very large domain file, say a million lines, costs more memory than it should. The reader already keeps each line as a view into the decoded text rather than as its own string, but it still builds a full list of those views before any rows are added, and that list alone is sizeable. The import should walk the lines straight out of the text without holding them all at once. It must still know the exact line count up front, because the model inserts all rows in a single insertion.

Today importLines scans the UTF-8 text with memchr for each CR. It appends a view per line, skips an LF that follows a CR, and leaves a lone LF inside the line. readImportFile stores the resulting QList<QByteArrayView> in ImportFile::lines, and DomainListModel::appendUtf8Rows takes that list. Each view is small, but a million of them is a large list that exists only to be walked once.

I will replace the stored list with a lightweight range over the text. It holds the view and a count, and its const_iterator finds each line end lazily with the same memchr logic. Iterators compare by start pointer, so end() is simply the position at the end of the text. I'm not using a callback or generator because the model needs the row count before inserting. The constructor counts lines in one std::count pass over CR, since every CR ends exactly one line. It adds one more line when the text does not finish with a CR or CR LF, and empty text gives zero. A trailing lone LF therefore still counts a final line, which matches the walk. importLines stays as a thin wrapper through toList() for callers and tests that want a list.

The ImportFile member and appendUtf8Rows's parameter change type. appendAll probably needs to accept any range with size(), which still needs a look. Tests should assert that size() and isEmpty() equal what the walk yields for every sample text. That covers trailing CR, trailing CR LF, lone LF at the end, and empty input. The file-reading test should also check the count.